A texture header can declare a picture up to the side and byte limits, and the decoder allocates and fills that whole picture even when the texture holds almost no pixel data. Missing data just reads as zeros. So a few bytes can cost the work of a full-size picture. Large pictures whose stored data could not have produced them should be refused. The cost of decoding a texture should follow the data it holds, not the size its header declares. Small pictures should still read missing data as zeros.

The tiled decoders, such as DecodeQuadTiles, read whatever source bytes there are. Nothing checks them against the declared size. SwizzledDataLimit and PixelDataLimit give an upper bound that caps how much is unpacked, but there is no lower bound. Elsewhere, DecodeTexture will compare the bytes a pixel chunk's stream actually produced, which UnpackChunk now has to return, against a least-data figure for the layout. For rows and 1004 tile rows that figure is simply stride × height. The 1005 and 1006 figures depend on tile geometry, so they belong here next to the tile decoders.

For 1005 the tile map costs 4 bits a tile plus a check byte, so the figure is tiles / 2 + 1. A tile of value 0 needs nothing more, which keeps this the minimum even for a blank picture. For 1006 every tile has its codebook count byte plus references. The densest reference coding is an escape chain where each further 255, N pair covers 255 blocks in two bytes, so no byte covers more than 128 blocks. That gives tiles × (1 + ceil(blocks per tile / 128)). I cannot just use stride × height for these formats, because they compress well below it. Decoding first and checking afterwards would already have spent the work.

Edge cases: a non-positive height or stride, a quad tile narrower or shorter than 2, or a picture smaller than one tile places nothing. For those I return an all-ones sentinel that no available byte count reaches. The tile product cannot overflow, because whole tiles lie inside a capped picture. Tests should check the sentinel cases, the 1005 formula, a 4×4 quad tile (one reference byte), and a tile whose blocks cross a multiple of 128. They should also cover refusal only above the unbacked threshold.